The GUI benchmark that times large roster and room traffic has grown wordy. Its header comment describes the roster removal run in a way that no longer reads cleanly against what the benchmark measures. The helper that times a push removing every friend takes more steps than it needs to build the roster and removal stanzas and to show the friends window. It also waits a fixed pause before timing starts. I want the comment and the helper trimmed to the essentials, still timing the same removal with and without a window.

Today `rosterRemoved` builds each friend's jid as a QByteArray and converts it with `QString::fromLatin1` for `friendstest::rosterPush`. It reuses the same bytes inside the removal stanza. With a window, it emplaces the friends window, calls `show()` separately, delivers the roster and checks that `rosterModel()->rowCount()` has reached `friends`. Then it sleeps with `QTest::qWait(50)` before handing the removal to `turnsOf`. The jid can be formatted directly as `%1@localhost` for the push and as `QByteArray::number(100000 + i) + "@localhost"` for the removal. The text is the same in both, so the stanzas sent do not change. Since `std::optional::emplace` returns a reference, `show()` can be chained onto it.

The 50 ms pause is the only change in behaviour. The `deliver` call already returns only when the roster is in, and the row-count check confirms that the model holds every friend. So I judge the pause adds nothing the measurement relies on. The risk is that work still queued after showing the window, probably layout or painting, now lands inside the timed removal and shows up as a longer turn. I should compare the with-window figures before and after to make sure they stay in the same range. Without a window, nothing changes: the predicate is true at once whenever `window` is empty.

I also rewrite the header comment to describe the roster run as one answer of 20,000 or one push taking them out. Whether the friend counts passed to `rosterRemoved` match that wording still needs a check where it is called. The benchmark never fails on figures, so the run itself is the test: the qFatal on a missing roster must still never fire.